The maximum aperture tag (0x9205) shows the wrong number. Its label and its "F" prefix promise an f-number, but the tag holds an APEX value, and today that APEX value is printed as it is stored. A lens at f/2.8 is stored as about 3 and shows as "F3", and f/5.6 shows near "F5". The text should give the real f-number to one decimal, with no trailing zeros: F2.8, F5.6, F2. Values too large to be an aperture, and a zero denominator, should show the stored fraction. Other tags must keep their present output.

Right now the 0x9205 entry in kCatalogue is built from Lit("F") and Gen(0, 1). That means QuotientText divides the rational and writes it in General form. The catalogue entry is declarative, so the mismatch between the label and the stored unit never gets converted. The EXIF value is APEX v, and the f-number is 2^(v/2). None of the current piece kinds computes that, so I need a new PieceKind::FNumber that reads the same two elements as a Quotient piece. Keeping it as a piece lets the entry still read naturally as Lit("F") followed by FNumber(0, 1). The other option would be to special-case the tag number inside AppendPiece, and that would break the table-driven design.

For formatting, FixText gives a fixed number of decimals, but "F2.0" and "F5.60" look wrong. I'm adding RoundedText in the number-format module. It calls FixText and then strips trailing zeros and a bare point. That is general enough to test on its own: 5.5957 becomes 5.6, 9.96 becomes 10, a tie rounds away from zero, -0.01 becomes "0", and infinity gives the empty string. The new FNumberText is a small wrapper around it.

Edge cases need care. A zero denominator should not be divided, so I'll send it to QuotientText's General path. The expected text is "F5/0", and that needs checking against what QuotientText actually produces for that input. A huge APEX value, such as 0xFFFFFFFF/1, makes exp2 overflow to infinity. Even finite results far beyond any real lens are junk. So any result that is not finite or is above 10000 shows the raw numerator and denominator through IntText. Apex 26 still gives 8192, and 27 crosses the limit. Negative SRational values are legitimate math and give a value below one: -2 gives 0.5, and -4 gives 0.25, which rounds to 0.3. The most negative int32 underflows to essentially zero and prints "F0". If only the numerator is present, Element returns nothing for the denominator, so only the literal "F" remains. I need std::isfinite and std::exp2, so <cmath> has to be included.

For tests, the existing documented example for {3,1} changes from "F3" to "F2.8". A dedicated test should pin down the common lens values: exiftool's 40761/8200 and 159/32 both give F5.6, 297/100 gives F2.8, 2/1 gives F2, and 169/100 gives F1.8. It should also cover each boundary and degenerate case above, so the 10000 cutoff and the zero-denominator fallback can't drift silently.